The report writer's UTF-8 output disagrees with Code::toUtf8. An input byte that was not valid UTF-8 and was kept as an escaped character comes back as its original byte through toUtf8, but the report writes it as a three-byte sequence. Both should produce the original byte.

Right now there are two separate UTF-8 encoders. Code::toUtf8 checks isEscapedByte first and writes c - EscapedByteBase as a single byte. The reporter's appendUtf8 has no such check. It treats 0xDC80..0xDCFF like any other character below 0x10000 and writes three bytes, so the same input gives different text in the report. Copying the escape check into appendUtf8 would only keep two copies in step by hand. Instead I'll declare one encoder in the header next to isEscapedByte. It writes into a caller's 4-byte buffer and returns the byte count, so toUtf8 can append to a std::string and appendUtf8 can put a string_view. I still need to confirm that Output::put accepts a string_view.

For edge cases, only 0xDC80..0xDCFF collapse to one byte, giving 0x80..0xFF. Values from 0xDC00 to 0xDC7F still encode as three bytes. Tests should cover an escaped byte through both paths and check that they match. They should also pin the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.